Today a learner who relies on a screen reader gets almost nothing from the study window. The question, the verdict and the solution appear only as text in the display fields, and the focus stays in the answer field, so nothing is spoken. The window should tell the screen reader, at the answer field, each new question together with its language column and any comment, the verdict (right or wrong, plus the expected answer when relevant), and the solution on request. Each should be announced once, and each repeated verdict again. The two display fields should also carry their column names as accessible names.

The study window shows the question in Memo1, the answer side in Memo2, and the verdict and solution in the same visible widgets. The focus stays on Edit1 while the learner types, so a screen reader reading the focused widget only ever hears the input field. Because nothing is routed to the place the focus actually is, the content is invisible to a blind learner. I have to go back over how StartStudy, the answer check, "Weiter" (Button2) and "Lösung" (Button5) update the display, and find one spot in each where the spoken text can be produced.

Moving the focus into the memos on every change would be the obvious alternative, but it would break typing and the flow that keeps the focus in Edit1. So instead I set Edit1's accessible description to the text to be spoken and send a DescriptionChanged event from it. The text is the column name followed by the question, plus "Kommentar:" when there is a comment. For a verdict it is "Richtig" or "Falsch", and a correct verdict adds the other column's solution. For the solution on request it is the column name and the solution. Memo1 and Memo2 get the column names ("Englisch", "Deutsch") as accessible names. One edge case matters: giving the same wrong answer twice sets the same description again, and Qt may not emit an event when the value is unchanged. So I have to send the event myself every time, so the learner hears "Falsch" twice. Each event must also go out only once.

The test installs an update handler that records DescriptionChanged events as objectName plus description. It then drives a session: a correct answer (which with this data yields "Richtig" plus a solution), then "Weiter", the same wrong answer twice, then the solution. It expects exactly six announcements, in order and with the repeated "Falsch" twice, and it checks the two accessible names.